When the listener prints its statistics to stderr, it shows only the general report. Nothing says how much of the listening time each channel was busy. Users want a per-channel airtime share, measured against the time since listening began, added to the same printout.

Right now printStatistics writes only _statistics.report() to STDERR_FILENO. The per-channel breakdown from _statistics.channels() can produce text, but it needs an elapsed time so that airtime can be given as a share. ListenApp doesn't keep the start time anywhere that printStatistics can reach. In run(), startUs is a local variable used only to set up _deadlineUs and _nextStatsUs. So I'll store it in a member, _startUs, which defaults to 0 and gets a short comment, and then pass monotonicUs() - _startUs to channels().text(). The result is appended to the report string, so it all still goes out in one write.

I'll take the time at print time rather than reuse the stats-interval timestamp, because printStatistics may also be called outside the periodic tick, probably at the end of a run. If it were ever called before run() sets _startUs, the elapsed value would be the raw monotonic time, which is wrong but harmless. The text() function still needs a look at how it handles an elapsed of zero. A test should check that the channel text follows the report and that the shares are computed against the time since start.